The conditional-statement tag strings (the IF, ELSEIF, ELSE, end-IF, AND, OR and quote-close markers) are defined separately in the statement-syntax code and in the v3 conditional-statement evaluator. These copies can drift apart. Both should read the same single definition, so that syntax checking and evaluation always recognise identical tags.

Right now StatementSyntax.cpp keeps its own anonymous-namespace constants kIf, kElseIf, kElse, kEndIf, kAnd, kOr and kQuoteClose. ConditionalStatements_v3 declares the same names with the same literals. The two files agree only because someone typed the same text twice. If one spelling changes and the other does not, the syntax checker and the evaluator disagree about what a valid statement is. I plan to move these seven into a shared header, merge/StatementKeywords.h, under a statement_keywords namespace. Each file then gets a using-directive, so the existing references to kIf and the rest keep compiling without renaming.

kBr and kFalse stay local to the v3 file because only it uses them. The same goes for kOperators in the syntax file. Before merging, I still need to check whether any other file carries the same literals. Each constant must keep exactly its current text, including the leading and trailing spaces in " <AND> " and " <OR> " and the trailing space in "<IF ". The shared definitions should be constexpr QStringView so the header brings no ODR or initialisation-order issues. Behaviour must not change. The existing parsing and evaluation tests should still pass, and a small test could pin down the exact keyword strings.